A start that ends still leaves things behind. The constructor makes the library folder, its Data folder and the first library files before any check runs. So a start refused for old system libraries, a missing conversion program or a damaged library file leaves a new library on disk. Worse, when the library file is gone but its folder still holds the user's movies or other library files, or a link on the way points to a drive that is not mounted, the program quietly starts an empty library. A refused start should make nothing. A lost library file should lead to a question that defaults to quitting.

Today the constructor calls makeFoldersAndFirstFiles. It makes the support and temp folders and the library folder with its Data folder. It then reads the library file, and the first files are written where missing. All of this happens before awakeFromNib runs the checks that can end the start, so a refused start has already written into the library folder. The existence tests also use QFileInfo::exists, which is false for a link that leads nowhere. A library reached through a link to an unmounted drive therefore looks simply absent.

I am splitting the constructor's part into readLibraryFile. It makes only the program's own folders and reads the library file. When the file is missing, it records why: m_libraryFileMissing, m_libraryFileLost when the folder still holds library data, and m_linkToNothing for the dangling link. It also sets m_libraryListsSomething when the file names a node or movie. awakeFromNib then checks the library file alongside the other checks. When the file is lost, startNewLibraryBesideData asks the user, with quitting as the default, and returns false when the start ends. Only after that does makeFoldersAndFirstFiles run. Making nothing until the checks pass is better than cleaning up after a refused start. Cleanup could remove something that was the user's. The existence test also needs to treat a dangling link as something being there, so we never create folders through it. kSweepAfterShownMs moves into the class as a public constant, probably so tests can wait out the sweep. The alert must lay itself out after the buttons have their titles, because the question's buttons are longer than OK and Cancel.

Tests should check several things. A damaged library leaves its folder holding only that file with its bytes unchanged. A failed check on a first start leaves no library folder. A lost file asks exactly one question. A quit while that question is up ends the program without a second alert.